The difficulty menu, like the other screens, reads and writes the world's nextChapter and nextLevel fields directly to decide where play starts or goes on. It should go through the world's own accessors instead, so that the menus no longer depend on CWorld's field layout. That way the world alone owns where the game goes on next. Behaviour must stay exactly as it is.

In CDifficultyMenu::OnItemActivated the menu does three things with the world. It treats the game as completed when world->nextChapter is past kLastChapterMark. On a fresh start it sets nextChapter to 1 and nextLevel to 0. Otherwise it reads both fields to call StartLevel, falling back to chapter 1, level 0 when there is no world. CWorld is gaining NextChapter(), NextLevel() and GoOnAt(chapter, level), and the results screen, video state, level select, main menu and dialogs are moving onto them. This menu has to move with them, or it stays tied to the raw fields.

GoOnAt sets both fields together, so one call replaces the two paired assignments. The null-world checks stay in the menu, because the accessors need a world to call them on. The strict comparison against kLastChapterMark and the null fallbacks do not change. A test should cover a completed game, a game with no save, and a continued game, and check that StartLevel gets the same chapter and level as before.